When the map command skips a run because its results are out of date, nobody is told. Asking to draw that run fails or shows nothing, and an export just lacks it. Drawing a stale run should fail with the reason. An export should list each omitted run with its reason and end with a failure, so that scripts notice.

Today the results test answers only yes or no. `LoadPoliciesFromDB` drops a run that is not current with a bare `continue`, so no reason survives to reach `RunMapCommand` or the map page. The page gets around this by walking the session again in its own `SayWhichRunsAreLeftOut` and writing one fixed message about older results. I want the test to return a check that carries why the run is stale. The loader can then gather the left-out runs with their reasons, so the page and the command both report the same wording instead of each working it out again.

For the command, I am documenting the outcomes next to `RunMapCommand`. Asking for a stale run is a failure that says why. An export still writes the current runs, names each one it leaves out with its reason, and returns 1. A partial export should not look like success.

Runs without a result database stay passed over without a word. An empty test still takes every run as current. An unknown zone field must still give 2.

Tests should pin down three things:
- drawing a stale run returns 1 and prints its reason;
- an export with one stale run omits it, names its code and reason, and returns 1;
- with no test given, every run is exported.